When I press Ctrl-C in the terminal, or the process gets a termination request, while the game runs in a window outside the title screen, it doesn't quit. It pops up the "really quit?" confirmation box, the same one the window's close box shows, and waits for an answer. A signal from the terminal or the system should mean quit now. Closing by signal should skip the question and close right away. The close box and in-game quits should keep asking as they do today.

Today every WM_CLOSE goes to cMainWindow::OnClose() with nothing that says where it came from. OnClose asks the user through ConfirmQuit whenever we are not in test play, the window mode is on and the scene is not SCENE_TITLE. The message pump turns a pending close signal (TakeCloseSignal) into a kMsgClose whose wParam is 0. The close box and the game post a close with wParam 0 too. So the handler can't tell a Ctrl-C from a click, and the signal ends in a modal box.

The message already carries a free wParam, so I'll use it to say where the close came from. I'll add a constant in the platform messages header next to the kMsgSize wParam values. The pump sets it when it pulls a close signal. WindowProc compares wParam against it and passes a bool into OnClose, which adds it as one more short-circuit in front of the existing conditions. The other path would be a global "closing by signal" flag. That is state shared across threads, and the pump and the window procedure would have to agree on when it resets. Tagging the message itself keeps the fact tied to the one close it describes. Senders that pass 0 keep today's behavior. The OnClose declaration in the header has to change to match.

The existing table test in the WindowProc fixture passes a hard-coded 0 as wParam. I'll add a wParam column to each case and keep 0 for all the existing rows, so they still check that the title closes at once, that other scenes ask, that a yes closes, and that full screen and test play never ask. One new row uses windowed mode on SCENE_STAGE with the answer set to IDNO and the signal wParam. It should expect no box shown and the game thread gone. That pins down that a signal skips the question even when a "no" would otherwise keep the game running.